Every page command runs on the main thread today, because the window service only accepts main-thread calls. A slow command therefore holds the GTK loop, and hiding a window has to spin a nested loop so the screen repaints. Commands should run on their own thread and still drive windows safely.

Today GtkShell allows only call_back() off the main thread. Every Windows operation assumes the main thread. hide() works around the held loop on an uncomposited screen: it syncs the display, then spins g_main_context_iteration until a 60 ms timeout fires, so the region capture does not read a stale screen. close_window(View*) returns nothing, so it probably fires the window's last event itself, on the main thread. I will move the dispatcher, hotkeys and tray onto a command thread. Each Windows operation will first test on_main_thread(). If the test fails, the operation hands itself to call_on_main and returns that result. call_on_main also carries the caller's user time across. A per-call guard keeps the rest of the code main-thread only, which is simpler than locking views_.

Closing is the awkward case. The close handler probably calls back into the shell or the command queue. If it ran on the main thread while the command thread blocks in call_on_main, the two could deadlock. So close_window will destroy the window and return the WindowEventHandler, and the caller runs it on its own thread. hide() can drop the nested loop and just sync the display, since the loop now keeps running. The thread contracts in the command headers also need updating. Tests should show three things. Each operation called from a worker returns the same result as on the main thread. The close handler runs on the calling thread. hide() from a worker returns after the unmap has reached the server, without a deadlock.